The Terminal class mixes naming styles for its data members. Some carry the trailing-underscore suffix (runScalars_, clusterCollectionAt_, parser_), while others, such as singleScalarCodes and payloadCollectionPause, do not. Terminal also still has an OSC-handler registration wrapper that we no longer want on its interface. Please make the member naming consistent and drop that wrapper, so the class reads uniformly and is easier to maintain.

In Terminal, collectClusters prunes singleScalarCodes with erase_if and swaps it with an empty map when no clusters are live. collectUnusedCodes resets payloadCollectionPause to 0. Both sit beside runScalars_ and clusterCollectionAt_, which already use the suffix, so the bare names stand out. I'm renaming them to singleScalarCodes_ and payloadCollectionPause_. That means updating the declarations in the header and every use. Other places that touch them, such as the payload garbage collector and the cluster lookup path, still need a look. The hostile-program test reads payloadCollectionPause directly, so it has to switch to the new name too. That direct read also tells me this member is reachable from outside the class, and I'm not changing its access level here. This is a rename only, with no change in behaviour.

I'm also removing registerOscHandler, which only wrote into parser_->oscHandlers. Its declaration goes too, and any callers need to be found and pointed at the parser's handler map or whatever replaces it. The existing test assertions are enough to check the result: the pause equals kPayloadCollectionPause after a collection that freed nothing, is one lower after the next failed look-up, and is back to 0 once the scroll-back is cleared.